Pictures that are not square look distorted in the image view. A wide or tall picture is squashed into the square area, and the dimmed backdrop behind it is stretched the same way to fill its area. A picture should keep its shape: shown whole and centred in the square, with the backdrop filled by a centred part of the backdrop image, cut to fit rather than stretched.

In `paintEvent`, `Place` computes two rectangles: `backdrop`, and a square `picture`. Both pixmaps are drawn straight into them with `drawPixmap(rect, pixmap)`. That overload scales the whole source to the target, so any picture whose aspect ratio differs from the rectangle gets stretched. `Place` is correct and already tested, so I leave it alone and only change what is drawn into its rectangles. For the picture, I take the size scaled into the square with `Qt::KeepAspectRatio` and centre it, which letterboxes it inside the square. For the backdrop, the area must be filled completely, so I pick a centred source rectangle of the backdrop pixmap with the target's aspect ratio, scaled to fit within the pixmap. I then use the three-argument `drawPixmap` with that source rectangle. This crops the backdrop instead of distorting it.

I make both calculations static helpers, `Fit` and `Crop`, that take plain sizes and rectangles. That way they can be tested without painting. An empty picture size should fall back to the whole square, and an empty size or target in `Crop` to the whole pixmap. Centring uses integer division, so an odd leftover pixel goes to the far side. The tests should pin square, wide and tall pictures against `Place(1600, 900)`, checking the shown rectangle and the cropped part.